The translations don't address the user consistently. French sometimes slips from "vous" into "tu/ton/ta", Spanish mixes the informal "tú" with polite forms like "Introduzca", "inténtelo" or "su cuenta", Dutch mixes "je" with "u/uw", and Italian has stray "Lei/Suo/Sua". A walk through the French app also turned up wrong words: the timer's continue button reads "Reprendre" (resuming rather than going on), and the outbox message tells the user "Envoyez-le". Each language should speak to the user one way throughout, and these fixes should stay fixed.

The localization package tests already load each language's JSON string files, for instance to check that count words have all their forms in every language. Nothing, though, checks the register a translation uses. So once translations are corrected by hand, "tu" or "uw" can come back in later edits with no warning. I want a test that reads every string value in every *.json file under Localization/<language> and rejects the other register with a per-language regular expression. French forbids tu, toi, ton, ta and tes. Spanish forbids usted, a list of polite imperatives and "su cuenta/contraseña/escritorio/dirección". Dutch forbids u, uw and Uw. Italian forbids Lei, Suo and Sua.

Word boundaries need care. Accented words like "Olvidó" only work with \b if the expression uses Unicode properties, so I turn on UseUnicodePropertiesOption. I deliberately leave bare "su" out of the Spanish rule. "Su" is also the informal-plural and third-person possessive, so matching it alone would flag sound text. I tie it to the nouns that address the user instead. French "ta" and "tes" are short, but as whole words they should only be the possessives. I'll still read the failures one by one, because false hits are likely. The comment should say that a polite "usted" or "uw" is fine where the text reads as quoted from someone else. The rule itself has no exception for that, though, so such strings have to be reworded. Each failure prints the offending text, and SCOPED_TRACE names the language.

Beyond the pattern check, I pin the two French words directly through Localization("fr"). The test requires that "3495-ButtonContinue" is not "Reprendre", and that "TextSCSavedInOutbox" no longer contains "Envoyez-le". The JSON files for fr, es, nl and it all need editing so the test passes. The timer's pause button probably needs its own key too, instead of borrowing the scorecard's round pause. That is worth a separate test there.